The MCNP card parser and the cell converter each carry their own copy of the "wrap the previous error under a new message" logic. That logic captures the earlier detail, picks a code, prefixes a formatted head and logs the result. Because the copies are separate, a fix to one can silently miss the other, and the cell converter's wrapped messages could drift from the card parser's. There should be one shared implementation, so that both produce wrapped errors the same way.

Right now `wrap_error` lives in an anonymous namespace in the card-parsing file. It saves the previous `vexo_get_error_detail()` string. If `code` is zero, it falls back to `vexo_get_last_error()`, and to `VEXO_ERR_PARSE_ERROR` if that is also zero. It then formats the head into a `VEXO_ERROR_MESSAGE_SIZE` buffer, records "head: reason" and logs it. The cell converter's `fail_wrapped` repeats the same steps verbatim, always with the code-zero behaviour. Since `fail_wrapped` is itself variadic, a shared variadic function alone won't do. It needs a `va_list` entry point to forward its arguments.

I'll take the body out of the anonymous namespace into `vexo`, as `wrap_error_v(code, fmt, ap)` plus a thin variadic `wrap_error` over it. I'll declare both in the conversion header, which needs `<cstdarg>` and `vexo_error.h`. The `VEXO_PRINTF(2, 3)` attribute moves onto the header declaration. `fail_wrapped` then calls `wrap_error_v(0, ...)`, and the cell converter includes the header.

One detail matters here. The reason string must still be copied before `vexo_set_error_detail` overwrites it, and the copy stays first in the moved body. Since the functions now have external linkage, I should check that no other file already defines a `vexo::wrap_error`. A test should trigger a nested failure in a cell and in a card. It should check that the message is "head: reason" and that the inner code is kept, or that it falls back to `VEXO_ERR_PARSE_ERROR` when no code was set.